This header carries section-divider comments and an extra blank line that group the typed-answer field and the session screens. They no longer help and clutter the declarations. The header should read as one plain run of declarations. Nothing it declares or how it behaves should change.

The header declares board helpers such as ScoreAnswer and KeepTestImages. It then has a double blank line and a divider comment, "---- The typed-answer field of the word tests ----", placed before kAnswerFieldY, AddAnswerField and TakeTypedAnswer. A second divider, "---- The session's screens ----", sits before ReadySetGoTick and DrawReadySetGo. These banners probably no longer fit how the declarations are grouped, and they add noise. The comments that actually explain behaviour stay: the note that TakeTypedAnswer uses up Enter and empties the field, and the note on the play-state tick.

I am only deleting the two banner lines and collapsing the double blank line into a single one. I am not moving or renaming anything, and I leave kAnswerFieldY and every signature as they are. Because only comments and whitespace change, no other file has to change and no behaviour changes. The only check needed is that the project still compiles.